Tests plant the player's skill values by writing captions straight into the Label3 array on Form1. This scatters knowledge of how skills are stored across many test files. Planting a skill should go through one shared test-support entry point, so that tests stop depending on the widget layout.

Right now each fixture reaches into t.g.Form1->Label3 and calls setCaption with std::to_string of the value. Some use a string literal instead, such as "300". The Start fixture in this file does this for speed (index 1), fitness (5) and the total (6), and TheQuickFreeKick does it for cleverness (3). If skill storage ever moves off the labels, or gains a backing model that has to stay in sync, every such test silently goes stale. I will route every plant through testing_support::PlantSkill(game, index, int value). Taking an int rather than a string keeps the callers uniform and removes the to_string noise.

Other files do the same thing: the season-end, break, high-ball, pass-or-run, tournament and continue tests. They all get converted together. Reads through Label3[k].caption() stay as they are, because only writes need the shared path. The helper itself probably needs adding or checking in testing_support. The existing assertions need to keep passing, since the planted values are the same, though two expected message texts change in the pass-or-run and tournament tests.